When a file-size limit (ulimit -f) stops a write, --wav and --screenshot already make the headless runner exit with status 1. A --save-state or --record write that fails the same way only reports the error: the run's exit status is left open, and the test only checks that the process was not killed by a signal. All four outputs should behave alike. The run should report which file failed, exit with status 1 and leave no partial file, so scripts can rely on the exit status.

The test runs tavo-headless under `ulimit -f 1` once for each output option. It checks three things: the message appears exactly once, the scratch directory ends up empty, and the status is below 128 (no SIGXFSZ, which would show as 153). A `failsTheRun` flag demands status 1 only for --wav and --screenshot. The state-save and replay cases leave the status alone, and the comment says it is "the runner's matter". So a failed save-state or record write can probably still end with a success status. A script would then read a run that lost its output as a good run.

I want every failed output write to fail the run. The test should then drop the flag and expect status 1 in every case. That check also covers the "not killed" part, since a signal death can't produce 1, so the separate `EXPECT_LT(r.status, 128)` check goes. The test comment should name the status 153 / SIGXFSZ case in words, because that is the thing it guards against. Keeping the flag and setting it to true everywhere would leave a branch that never varies.

The harder part is in the runner. The save-state and record paths need to pass their failure up to the exit status, the way the wav and screenshot paths probably already do. I still need to look at how those paths report errors. A save-state at frame 3 happens partway through the run, and the run may go on afterwards, so the failure has to be kept until exit. A replay is probably written at the end. Either way the partial file must still be removed, and the message must still be printed only once.